On rows of the lowest level that are two cells high, the split kernel still handles one region per vector lane. It gathers words from the top and bottom rows, picks bytes out of them, and stores results a cell at a time. Regions there are only one or two cells wide, so this wastes the vectors. It should work column by column, as the one-cell-high kernel already does, while giving exactly what RegionMidpoints gives for every region.

Today LowestSplitRegionsAt loads each lane's region bounds x1 and x2. It gathers the four cells ending at x2 from the top and bottom rows with WordsEndingAt and takes bytes out with ByteOf. In a portrait picture it swaps in kept top-right corners through TopRights. It then steps the random states for the right midpoint and the bottom midpoint, and stores rights, downs and centres through small aligned arrays. With regions one or two cells wide, a lane per region means gathers and scattered stores for a handful of bytes. I want a lane per column instead, so the row cells come from contiguous loads and the results go out in contiguous stores. LowestBottoms already works like this.

The hard part is that state and the kept-corner choice belong to regions, not columns. A lane has to find its region and take that region's state from the states loaded from the first lane's region on. The random draws must advance in exactly the order the scalar code uses. The one-wide regions of a portrait picture, which write at their left column, need care too. The test for whether a region reads a kept corner currently builds its region numbers from Iota inside TopRights. I will pull it out so it can take any vector of region numbers. Loading kept corners per column reads up to a vector's lanes past the row, so the kept-bottom arrays need kRowSlack more than regions + 1. The header comments must also say that the kept-corner arrays are longer. Tests should compare against RegionMidpoints in both orientations, with rows ending mid-vector, mixes of one- and two-wide regions, and regions on both sides of the KeptMask boundaries.